The storm tests each carry their own copy of a seeded random source and an environment-variable number reader, and the copies have already drifted apart. We want one shared definition so every storm suite seeds and reads overrides the same way, and a replayed seed reproduces the same run.

Right now the MainWindow storm test defines a local SeededRandom, a RandomSource that wraps std::mt19937_64, returns uniform doubles in [0, 1) and ignores seedFromClock. It also defines an envNumber helper built on qgetenv and toULongLong. The session storm test has an identical SeededRandom, but its envNumber uses std::getenv and strtoull. The two readers should agree, but I'd rather not count on Qt and the C library parsing odd input the same way. The duplication is the real problem, since any change to seeding has to be made twice.

I'll move both into a shared StormSeed.h next to StormModel.h and include it from both tests. That means deleting the local copies, and dropping the includes that only they needed, such as cstdlib and the RandomSource header in the session test. The shared envNumber has to keep the same behavior: it returns the fallback when the variable is unset. The engine and distribution must stay unchanged, so that existing seeds still replay the same sequences. A small check could pin envNumber's fallback and confirm that two SeededRandom instances with equal seeds produce equal sequences.